In the GridPage test that checks shift rotates each lane within its own step count, the check that steps beyond the loop are untouched is written as a loop over every step from 16 with an `if` inside it. That hides which steps are actually checked. Simplify it so the range checked is stated directly, with no change to what the test covers.

Right now the test walks j from 16 up to maxSteps and only runs the EXPECT_EQ when j >= n. Here n is juce::jmax (1, c.count) for poly cases and 16 otherwise. The steps checked are the ones at or above both 16 and n, so the filter can be folded into the loop's start as juce::jmax (16, n), with the body asserting unconditionally. Same assertions, same expected values (j % 3 == 0 ? 1 : 0), same failure message. The reader just no longer has to combine two bounds in their head.

Edge cases are unchanged. When n is 16 or less the start stays at 16. When n is at least maxSteps the loop runs zero times, just as the `if` used to skip every step. The volume loop and the button check after it stay as they are. No production code needs to change; this tidies the test only.